When a user types a number too large for the platform's decimal type into a cell, the parse raises an overflow error out of the cell being edited. This input should instead be refused like any other bad entry, with an Italian message saying the value is too large.

Today ParseEnteredNumber checks the text for malformed input such as misplaced thousands separators. When the text passes those checks, it calls ParseNumber and stores the result in out.value. If that is empty, it sets the "non è un numero" message. The trouble is that ParseNumber probably throws an Error with err::kOverflow when the digits fit the syntax but exceed the decimal range. That exception is never caught here, so it escapes the editing path instead of turning into a message.

I'll wrap the ParseNumber call in a try block. I'll catch only Error, and only when e.Number() equals err::kOverflow. In that case I fill out.message with a "troppo grande" text built from quoted and return early. Any other error gets rethrown, so unrelated failures are not hidden. The catch needs the include for platform/variant/error.h. A test should feed a syntactically valid but huge number and expect that message and no value. It should also check that ordinary invalid text still gets "non è un numero".